In TVYRAFileHelper the naming is backwards. The callback type that callers pass to the constructor is called Done, and the private method that ends an action and reports its outcome is called Finish. Readers take "Done" to be the completion step, not the handler type. The handler type should get a name that says it is a callback. The completion method should carry the "done" name and a short comment on what it does. Behaviour must not change.

Right now the class has a public alias Done for a std::function that takes the sender and a TDocumentResult. The constructor takes a parameter of that type, and m_onDone stores it. The private Finish method clears m_running, stores m_lastResult, swaps in a fresh m_file through NewFile with the key set, and then calls the stored callback. The lambdas in StartDecipher and StartEncipherPlain call Finish on every exit path. That covers a failed decipher, a plain write through TSafeFileWriter::Write, a re-encipher that saves to m_targetFile, and the case where the second Start returns false and reports m_lastResult. The trouble is that "Done" names a type. The method that really marks the end of the action has a generic name.

I'll rename the alias to OnDoneHandler, which fits the m_onDone member. I'll rename Finish to Done and put a one-line comment in the header saying it passes the outcome to the callback at the end of the action. I could keep Finish and only rename the type. But freeing the name Done for the method is the point, and with the rename the call sites read "Done(result)", which matches what happens. The local copy in the completion method, "const ... done = m_onDone", changes its type to OnDoneHandler. Its purpose stays the same: it keeps the handler alive in case the callback destroys or resets the helper.

Because Done is a public alias, any outside code that names TVYRAFileHelper::Done as a type will stop compiling. I still need to search the project for such uses and update them. Code that only passes lambdas to the constructor is fine. No test should show any behaviour change. The existing tests for decipher, re-encipher and plain encipher should still pass, and each path should still call the handler exactly once with the same result.